The statistics window benchmark only loads files with long-ish lines: the logger's format, random bytes, and a single 10 MB line. It never tries a large file made of very short lines, where the per-line index and not the text itself sets the memory cost. It also reads resident memory only after the load, so a brief spike goes unseen, and it never checks whether memory comes back once a small file replaces a big one. I want the benchmark to cover that case and hold it to clear goals: a fast load, a bounded peak, and little memory left behind.

Right now `measure` opens a `TfmStat`, takes `rssKb()` before and after `loadFile` plus a paint, times a jump to the last rows, and returns load time, end time, rows and added megabytes. `main` runs this on the logger-format file and the random-bytes file, then times the two 10 MB long-line files. The goals are each load under 2000 ms and added memory under twice the file. Every file it uses has few lines for its size, so the per-line index barely registers.

A near-worst case for the index is one line per two bytes. For 100 MB that is about 52 million rows, and whatever the window stores per line gets multiplied by that. The window is moving to a compact index, with byte-sized steps and a start offset per block. A measurement after the load also misses what the build costs on the way: a growing vector that reallocates briefly holds old and new copies, and that peak matters as much as the final size. So I want the most memory touched during the load as well. Separately, a 52-million-entry index that is freed but never returned to the system would stay with the process. To catch that, I load a small file into the same window and check what is still resident.

For the peak I use the kernel's high-water mark rather than sampling. `peakRssKbSinceLast` reads `VmHWM` from `/proc/self/status` and then writes "5" to `/proc/self/clear_refs` to reset it. I call it once right after taking `before` and once after the paint, so the second reading covers just the load. This ties the benchmark to Linux, which `rssKb` probably does already. If the `VmHWM` line is missing the function returns -1, which would show up as a nonsense figure rather than fail quietly. `measure` gets an optional `next` path. When it is given, `measure` loads that path after the scroll test and records `keptMb` against the same baseline. It defaults to -1 so the other cases don't report it.

One trap: `writeShortLineFile` builds a 100 MB string, writes it, and frees it. The window trims the heap after a load, so if glibc still holds that freed string when `before` is taken, the load's trim would hand it back and make the window look cheaper than it is. Calling `::malloc_trim(0)` before the baseline removes that. The file has `bytes - bytes % 2` bytes of alternating "a" and LF, and the function returns the line count so the printout can state it exactly.

The small file is written with the existing `writeStatFile` and the short-line file is removed after use. The new case is printed on its own line in the same style as the others. I also considered a separate tool for the short-line case, but it needs the same setup and the same reporting, so it belongs in this benchmark.

The three new figures go through `reportFigure`: load under 2000 ms, peak under twice the file, and kept after the small file under a tenth of the file's megabytes. The unit tests elsewhere check that the compact index still returns the right lines. This benchmark pins down the cost side: that the index builds fast, does not spike past twice the file, and that switching to a small file actually gives the memory back.